The bytecode disassembler reads instruction operands at hard-coded byte offsets such as 1, 2 and 3, plus a bare 2 for the byte-set header. These numbers duplicate the instruction layout that the encoder defines elsewhere. If the encoder's layout changes, for example by widening a displacement or reordering fields, the disassembler silently prints wrong targets, counts, group numbers and slots. The disassembler should read each operand from the position the shared instruction layout defines, so the two cannot drift apart. Output for today's bytecode must not change.

Right now AppendOperands pulls fields with literal offsets. For jumps and loop instructions it calls AppendTarget at at + 1. Counted-repeat instructions and SetCounter read their 16-bit count or value with ReadU16 at at + 3. Capture start/end read the group byte at at[1] and the span at at[2]. LookAheadEnd and AtomicGroupEnd read a slot with ReadU16 at at + 1, and BackReference reads at[1]. AppendSet finds the range count at at + 2 + at[1]. The 2 there is the set header width, and at[1] is the bitmap length. Nothing ties these numbers to the layout the emitter writes, so they drift without warning.

I plan to use named layout offsets: DisplacementAt, CountAt, SlotAt, GroupAt and SetHeaderWidth. These should probably sit in a header shared with the encoder so both sides use the same definitions. I'll check whether such constants already exist and add them if they don't. Their values must keep the current positions: displacement and slot at 1, count at 3, group at 1, and set header 2 wide. The capture span stays at GroupAt + 1, since it is the byte right after the group. I considered per-opcode layout structs, but that is heavier than this small cleanup needs. I'm keeping the existing switch arms as they are.

Edge cases: GroupAt and SlotAt both equal 1 today but mean different fields, so they stay separate names. The set ranges offset still depends on at[1], the bitmap length. I'll keep the L= printing reading at[1] directly, because that is the set's own header field, not a group. A test should disassemble a program with every operand kind: jumps, counted loops, SetCounter, captures, back-references, lookahead/atomic ends, and byte sets with and without ranges. It should check that the text is identical to the current output.